On the Log pane, the traffic log's "Save log file for the past" label uses Alt+F, which the File menu also needs. Pressing Alt+F there does not reliably open File, so keystrokes typed next can reach the menu unexpectedly and put unsaved edits at risk.

In kBlocks, each log block gives its size and days labels their own mnemonics. The traffic log's days label, "Save log &file for the past", claims F. That letter is also the File menu's, so the pane and the menu share one Alt shortcut. The first Alt+F then goes to the pane's field, or to nothing when that field is grayed because the traffic log is off, instead of opening File. Later keystrokes land on the menu out of step with what the user expects. I move the mnemonic to the L of "log", giving "Save &log file for the past". In this table only "Maximum l&og" comes near that letter, and it marks the o, so L stays unused among these labels. The other pane labels and the menus still need a check for L.

A test should open the pane with the traffic log off and an unsaved edit, then press Alt+F. It should confirm that the File menu opens at once. After typing continues, the edit must survive and the profile must stay unwritten.